Back projection refines each colour channel on a single thread, which makes it slow on large images. It should be able to split its work across several threads. The output must keep exactly the same bits whatever the thread count, so that the golden results still hold.

The back projection entry point, back_projector_run, is changing to take a worker count. The per-channel refinement will share the rows of every step among those workers and must give the same bits for any count. The timing harness in this file calls back_projector_run inside timed_run with only the projector and the error string, so it no longer compiles and needs an explicit count. I give it a named constant, kBackProjectionWorkers, set to 1, beside kTool. A bare literal at the call site would say nothing about why that value was chosen. Keeping one worker here probably means this harness's timings stay comparable to earlier single-threaded runs.

The main driver passes its own workers value through back_project. The golden test runs with 1, 3 and 8 workers against the same expected file. The channel test compares 2, 3, 8 and 13 workers bit for bit with one worker, including planes with fewer rows than workers.